The host code in korvel::host mixes naming styles. Free functions here use snake_case, such as bridge_script, make_run_key and replace_all, while the rest of the project is being moved to lowerCamelCase. The function names in this file should follow the project convention. Behaviour must stay exactly the same.

This file builds the page bridge script. bridge_script copies kTemplate and fills in the @HANDLER@, @GLOBAL@ and @KEY@ placeholders through the file-local helper replace_all. make_run_key produces the per-run key. The header declares the two public functions, and the startup code calls both of them: make_run_key once, then bridge_script with the resulting key when it fills page_scripts. I am renaming them to bridgeScript, makeRunKey and replaceAll. Every declaration and call site has to move at the same time, or the project fails to link. Only the function names change. The replace loop, the template text and the key generation stay as they are, and so do parameter names like run_key.

The same renaming is probably going on in the neighbouring host files, and some helpers may stay behind there. The test utility read_file, for example, appears to keep its name. I should grep for any remaining bridge_script or make_run_key callers, tests included, before I finish. No new test is needed. The existing bridge-script tests, once their call sites are renamed, should still pin that every placeholder is replaced and that the key ends up in the script.